The radio-check tests, like the other station test suites, each carry their own small helpers for fixing the clock, reseeding and reading back keyed slots. One call, `at`, both sets the time and resets the random source and send stack, and the date it uses cannot be seen at the call site. The same ideas appear under different names in different suites, such as `plain`, `blanks` and `starts`. I want these tests to use the same helpers and names as the other traffic suites, with the full date written at each call, so the suites read alike and stay in step.

Today most cases in the radio-check suite call `at(hour, minute, second, ms)`, sometimes with a trailing seed. That one call fixes the UTC clock and also prepares a fresh random state and an empty send stack. The date is whatever `at` supplies internally, so a reader of `QslOnlyWhenTheSecondIsDivisibleByFive` or `SecondReceiptFormByMinute` sees only the time of day. Keyed output is read back with `plain(k)`. The neighbouring suites are being moved onto shared traffic test helpers: the send-stack suite drops its private `slot` and `blanks` for the shared `slot` and `pauses`. The maritime fixture splits its `at` into `fix_utc` plus a `fresh()`. The military-broadcast suite switches from `starts` and `plain` to `starts_with` and `text`. This suite should follow the same pattern.

So I am splitting each `at` into two calls. `fix_utc` gets an explicit date, and I use 7 December 2026 throughout with the same hour, minute, second and millisecond as before. `fresh()` then does the random and send-stack reset. Where a seed was passed, as in the `{1, 2, 3, 4}` loop of the QSL test, it goes to `fresh(seed)` instead. I considered keeping `at` as a thin wrapper over the two calls. That would keep a suite-local name that no other suite shares, and it would keep the date hidden, which is the point I want to remove. Writing both calls out costs one line per case and makes the clock setup obvious.

Order matters in a few places. In `DuplexNetControlWorksTheOutstationsInOrder`, `hand = 1` has to come after `fresh()`, because the comment notes that `duplex_fix_ncs` draws fresh parameters first and the reset must not overwrite the test's setting. The same holds for `hand = 0` in the one-row-nets cases. In `SimplexModesSpeakInTwoVoices`, `reseed(3)` has to follow `fresh()` in both halves, so that the values captured from `stn()` match what `simplex_fix_radiocheck` later draws. The "GM" comment there depends on the hour being 7, and that stays the same. `SecondReceiptFormByMinute` depends on the 501 versus 500 millisecond split and on odd versus even minute, so those fields carry over unchanged.

Reading back a slot becomes `text(k)` in place of `plain(k)`, matching the name now used in the military-broadcast suite. That creates a collision in `RandomDuplexChecks`, which declares a local `std::string text`. It would shadow the helper on the very line that calls `text(0)`, so I rename that local to `got` and update its uses in the regex match, the failure message and the copy into `rest`. Calls to `segments(slot(0))`, `pauses(40)`, `traffic_test::count` and `matches` stay as they are. I still need to check that the shared header provides `fix_utc` with this argument order, `fresh` with an optional seed, and `text`. I also need to check whether the fixture's old `at` and `plain` definitions can then be deleted without leaving anything else in this file depending on them.

Behaviour under test should not change. Each case still starts from a known instant and a known random state, and the expected strings, counts and speed, tone and QSA bounds stay exactly as written. The `ASSERT_EQ(send_call, 1)` checks after most resets also confirm that `fresh()` really empties the send stack, as the old helper did.

The date itself deserves a look. If any radio-check routine depends on the day, month or weekday rather than only the time of day, moving to an explicit 2026-12-07 could change its output. The expectations here depend on hour, minute, second and millisecond only, so they should hold. A run of the suite will show whether any case was relying on the previous implicit date.